In the sequential download order, the typed save-name template and subfolder are accepted as long as the star counts work out. That lets a name such as "a/../../x*.jpg" or a subfolder like "../../s*" point outside the chosen folder, or carry control characters. It also lets through a name like "n*/" that, once built, leaves no file name at all. These should be refused with a clear message, not queued.

Today CheckSaveName replaces a few bad characters with '_', stores the result in state.NameTemplate, and then only counts stars. BuildSequentialItem checks the subfolder's star count and then joins folder, subfolder and name into item.job.Dest. Nothing looks at ".." segments or control characters in either template. Nothing checks that the joined path still ends in a file name. I'll use the shared helpers from save_path.h. TemplateRefusal checks the name right after NameTemplate is set, labelled "保存時ファイル名", and the subfolder before it is stored in item.Sub, labelled "　サブフォルダ". DestRefusal checks the final Dest against folder once it is composed. Checking the assembled destination matters because star insertion can change the shape. With "n*/" and no number missing, no star ends up after the '/', so the path ends in a slash.

The header comments for CheckSaveName and BuildSequentialItem need to say what gets refused. A test should pin the exact messages for three cases: a climbing save name (which also yields kUnsuitable), a climbing subfolder, and "n*/" with subfolder "v*" giving "保存先のファイル名がありません".